Saving a system that has column filters can leave the two files out of step. The system file is written first and the filter file beside it second. If the second write fails, the new system file sits next to the old filters, or next to none. A failed save should change neither file: either both hold the new state, or both stay as they were. The header comment for writeSystemFile should say that the filters are put back when the system file cannot be saved. Saving a system with no filters should behave as it does now.

Right now writeSystemFile calls replaceFileContents on the system file first and returns false only if that fails. It then writes the filter sidecar named by filterSidecarName, or removes a stale regular sidecar when there are no filters. replaceFileContents goes through a temporary file, so each file on its own is either old or new. The pair is not: a failed sidecar write after a successful system write leaves a mismatch that nothing undoes.

For the case with filters, I'll write the small sidecar first, then the system file. If the system write fails, I put the sidecar back. That means capturing the sidecar's state before writing it: whether it existed and, if so, its bytes from readFileBytes. If std::filesystem::exists reports an error, I count the file as existing to be careful. Restoring writes the old bytes back with replaceFileContents. If there was no file before, I remove the file the save created. When the sidecar path is a dangling link, exists follows it, so the file I created is the link's target. I remove that through linkTarget and leave the link itself in place. If the old file existed but could not be read, I leave it alone rather than guess at its contents. The no-filter path keeps its order: system file first, then remove the stale sidecar. Removing is cheap, and there is no older state to restore. I'll also pass the text straight to replaceFileContents. That probably needs an overload that takes text, which I still need to check.

Tests should make the system-file write fail, for example by making its path unwritable or a directory. With an existing sidecar, its bytes should be unchanged afterwards. With no sidecar before, there should be none afterwards. A normal save should still write both files, and a save with no filters should still remove a stale sidecar.